The detached-spawn path and the sleep inhibitor each carry their own copy of the post-fork "quiet the child and exec" steps, and the copies have drifted. The detached path never clears the inherited signal mask. Both should prepare children identically, from one maintained place.

Today, after the double fork and setsid, spawnDetached sends stdin, stdout and stderr to /dev/null, builds a null-terminated argv, restores SIGPIPE to default, and calls execvp. If execvp fails, it writes errno to pipeFds[1] and exits with _exit(127). SleepInhibitor::hold repeats the same steps on report[1], and it also resets the signal mask to empty before exec. The detached child skips that reset. If the spawning process has signals blocked, the detached program probably inherits them and may ignore a termination request. Patching the missing sigprocmask into spawnDetached would fix this one gap but leave two copies free to drift again.

I plan to move the whole sequence into a shared posix helper that takes the argv and the error-report fd. It will do the superset: redirect to /dev/null, empty the mask, default SIGPIPE, execvp, report errno, then _exit(127). Each caller keeps its own setup before the exec: setsid and the second fork in one, prctl and the parent check in the other. Everything after that setup moves into the helper. The helper must only use calls that are valid after fork and must never return, since callers rely on the child ending there. Tests should check that a missing program still reports its errno through the pipe, and that a detached child starts with an empty signal mask.